The KVCommunicationManager source repeats the same few lines in many places. Every reply callback casts its context and reopens the send gate under the mutex by hand. The treadle and LFO link setters each mark the preset dirty with their own lock-and-run block. The two store replies carry near-identical bodies. This duplication makes the code easy to get wrong when it changes. Consolidate it with no change in behaviour.

Right now onControllerReadReply, and most other reply handlers across the manager's files, start by casting context to KVCommunicationManager. They then take m_mutex and set m_bReadyToSend to true in a scoped block before doing their real work. linkTreadle and linkLfo each build an Actions list, call markDirtyLocked under the lock, and then run the actions. I want one static helper that casts the context, reopens the scheduler under the lock and returns self. Callers that don't use self, like onRefreshVersionReply, can ignore the return value. I also want a markDirty() member that wraps the lock/markDirtyLocked/run sequence, in the same shape as markPresetClean. onStoreNewMoveReply and onStoreToBankReply differ only in which record they pick and the flag they emit, so they can share one member that takes a bFromBank flag.

The order must stay the same. The flag is still set before the reply is inspected, so an early return on a non-"rcr" word still leaves sending reopened. Actions still run after the lock is released, so emitted signals never fire while m_mutex is held. While I'm at it, styledText moves onto KVDeviceData, so its call sites need qualifying. Tests should confirm that m_bReadyToSend ends up true on both good and bad replies, and that the link setters still emit presetDirty before they send.